The main window's "Preview mail" item, for looking at messages still on the POP3 server, is always greyed out because no window backs it. Users want it to open a server preview, so they can list, erase or download messages before fetching them.

Today TfrmMain::onCommand has no case for TMainCmd::kPreviewMail. CommandAvailable falls through to its default, which returns false, so the item stays disabled. The comment on that default still lists server preview among the windows that do not exist yet. Now that a preview window and its logic, cPreviewMailLogic, exist and run against the sessions, I can wire the command. I add a kPreviewMail case to onCommand that calls ShowPreviewMailWindow with the sessions object. It follows the same pattern as the accounts case, plus the include for the new form.

The preview needs logic_->Sessions(), and that can be null. I guard the call so the command does nothing instead of dereferencing a null pointer. CommandAvailable must list kPreviewMail among the commands that are always available, and its default comment needs rewording. In the command-state test, kPreviewMail leaves the always-disabled loop and gains an EXPECT_TRUE that pins its enabled state.